The answer benchmark tells me the JSON reader costs about some multiple of a bare parse, but not where the time past the parse goes. I can't tell whether the overhead is in finding values or in building the result rows themselves. I want the benchmark to also report, for JSON, how long making the rows takes once the values are already found, and how long copying just the long strings each row owns takes. Each figure should be given as a ratio to the bare parse, so I can see the floor any row-building reader would pay.

Today the benchmark times the JSON reader on a fresh copy of the answer and times a bare simdjson parse of the same body. Both use bestRun over kRuns, measured as thread CPU time and as wall time. report then prints the two and their ratio, with a verdict against a bound of 2 for JSON. That ratio lumps together everything the reader does beyond parsing: walking the array, looking up keys, converting values, and allocating and filling ResultRow objects. If the ratio is high, nothing in the output says which part is to blame.

I'd like to separate the row-making from the finding. I'll parse the JSON once, outside any clock, walk the array, and pull each field into an AnswerValues with string_views into the parser's buffer. The keys are name, info_hash, size, seeders, leechers and added. info_hash feeds both Address and InfoHash, the way the bay definition probably maps them. Then I time AnswerRowBuilder::appendRow over those prepared values, with no parse and no lookup inside the clock. That gives the cost of building rows from values already in hand.

Inside that, the unavoidable part is the strings each row owns that are too long for the small-string buffer: the title, the address, and the info-hash. So I time a second loop that does only that. It emplaces a row, assigns the title, builds the address as the magnet prefix plus the hash, and assigns infoHash. That is the floor any reader producing these rows would pay, whatever its parser.

I considered instrumenting the reader itself with timers. That would disturb the thing being measured and tangle benchmark code into the reader, so a separate function in the bench is cleaner. Reusing AnswerRowBuilder rather than reimplementing row-building keeps the "made" figure honest about what the reader actually runs.

A few details need care. The parser has to stay alive while the string_views in found are used, and it does, because it lives on the function's stack through both timed runs. Each run's setup resets rows to empty so allocations are counted fresh, and the timed body reserves first, as a reader would. I dereference optional fields (`->text`) in the copy loop, which assumes every generated hit has name and info_hash. That holds for the simulated answer. If the parse or the array access fails, I abort, since that would mean the bench itself is broken. AnswerValue is built as `{text, false}`; I need to confirm the second member's meaning (probably whether the text needs unescaping) against the header. Only CPU time is printed for these two figures, both as milliseconds and as a ratio to bare.cpuMs.

Besides the call after the JSON report and the include of answer_row.h, the file's header comment should say what the new line means. No test covers a benchmark. What I'll check by running it is that "made" sits well below the full read and that "copied" is at most "made". If not, the measurement is wrong.